The benchmark program times only a few planar setups, such as the 50-degree inclined dial. The families whose layout depends on their texts are never timed: shepherd's and hat dials, Hidokai, azimuth, ring, quadrant, Habermel and cone-shadow dials. They should be, because those texts are measured on every frame and shadows are now drawn on them too.

Today main runs Bench on a handful of states derived from one state, ending with the inclined dial at 50 degrees, and folds each result into ok. Meanwhile the non-planar families are gaining shadow drawing: the quadrant and Habermel plot writers now take a DialContext, and the quadrant shadow gains a plumb-line mark. Those families lay themselves out around their texts, so each frame does text measuring, and a slowdown there would go unnoticed. I want each of them timed from a clean StartupState rather than from the mutated s that the planar cases share, so one case cannot leak into the next.

A small table of name, dialType letter and kind keeps this short. Since the cylinder, azimuth and quadrant families each read a different kind field, I set cylinderKind, azimuthKind and quadrantKind all to the same value. Only the field that matters to a family's letter takes effect. That gives z0 as the shepherd's dial, z1 as the hat dial, a1 for the azimuth dial and q1 for the Habermel dial. The exit code stays nonzero if any Bench call fails.